When the engine moves an application's stream into one of its taps, the session manager remembers that tap as the application's own chosen target. The application's next stream then goes into a tap that may still belong to another process, or that no longer exists after we exit. Only the application's real target should be remembered.

Today moveStream saves the stream's own target.object and target.node and then writes target.object as the tap's serial. The session manager keeps whatever target was written last as the application's choice, so its restore-stream state ends up holding the tap. restoreStreams writes target.object first, and the saved target.node only when one was saved, so it does not reliably leave the real target as the last value written. My plan is to write target.node again after the tap, with the stream's own target resolved to a node id. The policy reads target.node only when target.object is unset, so this write does not affect routing, but it changes what the session manager stores. I resolve a name, an id or a serial against the node list. If the result is a tap, because an older build remembered one, or if nothing matches, I write "-1". In restoreStreams, whichever key holds the stream's own target goes last.

The existing test already checks that restore-stream holds the taps under one shared media.name key and never under node.name:tobble.tap. I will also assert that no ":target=tobble.tap" entry appears there, so that no application's remembered target is ever a tap.